When a DBF character field read as UTF-8 ends in the middle of a multi-byte character, the partial character is dropped, but the blanks in front of it remain. A field holding "Ab " followed by a lone lead byte reads as "Ab " instead of "Ab". The stray trailing spaces make values compare and display wrong, so they should be trimmed just as padding is trimmed elsewhere.

Today Decode skips the leading part up to `first`, cuts the bytes at the first NUL, and strips trailing spaces. Only after that, on the UTF-8 path, does it shorten the bytes with WholeUtf8Length to drop a character the field's width split. The order is the cause of the bug. With "Ab \xD0", the space trim does nothing because the last byte is 0xD0 and not a space. The UTF-8 cut then removes 0xD0 and leaves "Ab " with its blank. The fix is to trim again after the UTF-8 cut.

I plan to put the trim in a small lambda, trimEnd, and use it in both places, so the trim is written only once. Moving the whole trim to after the cut would not work, because the non-UTF-8 path further down also depends on the first trim. If the cut leaves only blanks, the result is empty, and `!text.empty()` then returns false, which is reasonable. The test should check that "Ab \xD0" decodes to "Ab", and the existing truncated-"Цена" case should keep passing.